Writing one holding register on a Modbus unit takes far longer than the line needs. The unit answers such a write with a short acknowledgement: its address, the function and a CRC. The program seems to expect the standard eight-byte echo of the request, so it sits idle until it gives up waiting. The emulator echoes the request, so the tests never show this. A single-register write should finish in about the line's own time, whether the unit sends its short acknowledgement or a standard device echoes the request.

The fixture's `ready(platform)` plugs a Modbus device with the default profile. That emulated unit answers a single-register write with the full echo, so `RegistersTravelAsWholeRegisters` credits "the echo" for proving the write. The real unit sends only slave, function and CRC. The emulator should send that by default and echo only when its profile asks for it. The reply handling, which judges replies by length, probably treats a four-byte answer to a function-6 write as the start of an eight-byte echo and waits for bytes that never come. On a paced line that idle wait is the whole cost.

I don't want to shorten the expected reply to four bytes, because that breaks standard devices that do echo. I also don't want a fixed silence timeout, because that still leaves the line idle. The better rule is to wait for more only when what has arrived so far is the start of the echo. That means the first four to seven bytes equal the request's own prefix. Three bytes are too few to tell. A full eight bytes is already whole. A refusal such as slave, 0x86, code and CRC is whole as it comes. Multi-register writes and RAM writes are the unit's own, no standard device echoes them, and they should never wait.

The risky edge is the acknowledgement's CRC bytes matching the echo's register address bytes. A frames-level test should sweep a few slave addresses (1, 29, 254) and all 32 registers to confirm the acknowledgement is never taken for an echo begun.

In this file, `ready` gains an optional flag that re-plugs the profile with echoing on. A new test runs both modes on platform 8 with a paced port. It writes 0x015E to register 10 and checks for exactly one write request, a stored 350, and the address read back as got. It also checks that the write took under 0.04 s, against about 18 ms for the request plus the longest answer. The existing message changes to speak of "the acknowledgement". The responder tests and the standard-master recipe need matching updates so the default is the acknowledgement and echo is the opt-in.